A plate closed on the axis over a graph that crosses the axis reports a wrong measure. For sin on [0, 2π] it gives about 0 instead of about 4, because the areas above and below cancel each other. Any polygon that crosses itself has the same problem: a bow tie measures 0, a square run round twice counts double, and a pentagram is off. The measure should be the area the shape actually covers, with each point counted once (the union under nonzero winding). Simple polygons must keep exactly the values they give today, and large plates must still be measured quickly.

AirePolygone today adds up the signed fan triangles from the first point and returns half the absolute value of the sum. That is the shoelace formula. It is exact for a simple polygon, but it gives the signed winding-weighted area: regions run round the other way subtract, and regions run round twice count twice. A plate over a sine closed on the axis is such a polygon. The lobes below the axis wind opposite to the ones above, so they cancel. That is why a plate over sin on [0, 2π] measures about zero.

What I want is the area of the set of points with nonzero winding number. I could clip the polygon into simple pieces with a general Boolean-polygon algorithm, but that is heavy and fragile with degenerate input. Rasterizing is only approximate. A vertical sweep is simpler and exact for a broken line. I cut the plane into strips at every vertex abscissa. I keep the non-vertical sides that span each strip, storing each one left to right with a sens of +1 or −1 for its direction. Inside a strip the sides can still cross, so I find the crossings from the ordering of the right ends against the left ends. An insertion sort of the right ends, with the sides ordered by their left ends, swaps exactly each inverted pair, and for each swap I compute the crossing abscissa by linear interpolation, clamped to the strip. Between consecutive cuts the sides keep their order, so the covered length of a vertical line is linear in x. Its value at the midpoint times the width is therefore exact. At each midpoint I sort the y values with their senses, accumulate the winding, and add the gaps where it is nonzero. Vertical sides add nothing to the crossings and are dropped, but their vertex abscissas still become cuts.

Simple polygons must not change value, not even in the last bits, because existing tests compare with EXPECT_DOUBLE_EQ. So I still compute the fan sum. I return it whenever it agrees with the covered area to a relative 1e-9, and return the covered area otherwise. If the fan sum is not finite, I return it straight away, so NaN and infinity pass through as before. Degenerate cases still follow the existing early return: null points or n < 2 give 0. Repeated vertices are handled by removing duplicate abscissas. Sides that overlap each other give zero-length gaps at worst. Strips with fewer than two active sides are skipped.

The cost is a concern. Each strip sorts its active sides, and the insertion sort is linear in the number of inversions. For a plate that crosses the axis a few dozen times only a few sides are active per strip, which should be fine. I want a benchmark on simple, axis-crossing and self-crossing shapes at 1000 and 100000 vertices to keep an eye on it. The header comment describing AirePolygone also has to say that it now measures covered area.

The tests should pin down several shapes, each checked in both orientations:
- a bow tie, 2;
- a square run round twice, 1;
- a square with a smaller inner second turn, 16;
- Gerono's lemniscate of 20000 sides, 4/3 to within 1e-7;
- a regular pentagram against its closed form.

Random self-crossing polygons, some snapped to a coarse lattice to get overlapping sides, vertical sides and repeated vertices, should be checked against a fine-grid count of points with nonzero winding. At plate level, the sine plate over several ranges should match the exact integral of |f| along the broken line, including the triangles cut at each zero crossing, to 1e-12.